In the header, the comment describing the line-by-line reader sits above the break-finding class, merged into that class's own comment. A reader sees two unrelated descriptions run together, and the reader class itself has none. Each class should carry its own description.

Right now two comment blocks run together above LineBreakFinder. The first describes reading a text's lines one view at a time, the way SplitLines gives them, so a message of many megabytes need not be split to read its header block. The second explains how the next CR or LF is found with memchr. Only the second is about LineBreakFinder. TextLineReader, which takes a string_view and builds its breaks_ finder from it, has no comment at all, so the first paragraph looks like part of the finder's documentation.

I'm moving that two-line paragraph so it sits directly above TextLineReader and leaving the memchr paragraph on LineBreakFinder. The wording stays as it is, because it already describes the reader correctly. Nothing compiled changes, so there is no behaviour to test. A normal build is enough to confirm the header still parses.